When two steady partials sit only a few bins apart, transposing them sounds wrong: each partial's energy in the neighbouring partial's bins is moved by the neighbour's offset, not its own, and each partial's main lobe stops abruptly where the next partial's bins begin. Close partials, as in chords or low notes, come out rough and smeared. The synthesised spectrum should place every steady partial's whole lobe where that partial has actually moved, while the per-bin phase tracking that carries over between frames stays exactly as it is.

Right now every output bin belongs to one peak's region and reads the input at a fractional position given by `map[b].inputBin`. That gives a single offset per bin, and `states[].output` is what gets synthesised. For an isolated partial this is fine. Around a close pair it is not. A bin in partial A's stretch also holds part of partial B's lobe, and that part gets shifted by A's offset and turned by A's phase. B's own lobe is cut off at the region boundary. The root cause is that one offset per bin cannot represent two overlapping lobes moving by different amounts.

Rewriting `states[].output` in place would be a mistake. Those outputs are the phase reference for the next frame's reconstruction, so any correction would feed back into the propagation. I'll produce a separate heard spectrum instead. It starts as a copy of the outputs and gets corrected afterwards. The transposer synthesises from `heard(c)` and no longer reads the band states. When `mapActive` is false, there are no peaks, or nothing can be modelled, the heard spectrum is exactly the outputs, so nothing changes in those cases.

To move a lobe I need each partial's complex amplitude C in C·W(k − f). I'll fit C by least squares over the three input bins nearest the partial. Before fitting, I subtract the current estimates of the neighbouring peaks i−1 and i+1, and run two passes per channel so neighbouring estimates settle against each other. This is cheaper than solving a full banded system, and only adjacent partials overlap meaningfully. A partial is modelled only if it is steady and owns the bin nearest its own output position. It also needs a usable turn there, meaning the output over the input read at that bin has a norm above `kTiny`. That ratio, normalised, is how the partial's relocated lobe gets rotated, so it matches the phase its own bins already carry.

For each modelled partial, I visit output bins within `kLobeReach` of it, clamped to the band range. I skip bins whose owning region isn't modelled, because there I have no trusted model of what the bin should hold. Each visited bin gets two additions. One is the partial's lobe read where it has really moved (at b + offset) times the turn. The other removes what the bin's actual read at `map[b].inputBin` holds of that partial, scaled by the bin's own output-to-read ratio, and only when that read's norm exceeds `kTiny`. `lobeRead` has to reproduce the fractional interpolator's taps through `resolveRead` and `reader`, otherwise the subtraction wouldn't cancel what the read really picked up. In the partial's own region, the read position and b + offset coincide, so the two terms largely cancel and the own lobe is left close to untouched.

The header needs a `WindowLobe` member configured alongside the others. It also needs buffers for the heard spectrum (channels × bands), amplitudes and turns (channels × peaks), and a per-peak modelled flag. I'm sizing the per-peak buffers at bands/2, assuming peaks are local maxima and can't exceed that. That assumption probably holds but still needs checking against the peak finder.

Tests should pin down a few things. With the map inactive, the heard output must equal the band outputs bit for bit. A single isolated steady sine transposed should come out essentially unchanged from before. For two steady sines a few bins apart, the heard spectrum around each should match the window lobe centred at that sine's transposed bin, with leakage between them clearly reduced. Finally, band states after a frame must be identical with and without the correction, so phase continuity is unaffected.